The painted-view base builds a box for every row of its content on each rebuild. A view over a document whose root array holds a million plain values therefore builds and indexes a million boxes, even though only a screenful can be seen. Views whose rows all share one height should cost about the same whatever the row count. Only the rows near the viewport should be built, and scrolling, hit testing, hover and painting must still work far down the content. A test should prove this over a real million-element document.

Right now render() clears the list, calls buildList with the viewport width, and counts one build. The display list then spreads the boxes into bands from y = 0 down to the full height. For a uniform list of rows that means one box, one key and one band entry per row, however few are on screen. With a million numbers in the root array, this costs time and memory on every rebuild, and none of it is needed to paint 15 rows.

A view that knows its row count and fixed row height can instead be asked only for the range of rows it needs. I'll give the base virtual rowCount (0 means the mode is off), rowHeight, and buildRows(list, first, end, width). The base works out the total height, sets the vertical range itself, builds the viewport's rows plus a page either side, and finishes the list. That page of margin lets a short scroll reuse what is already built.

The display list has to cope with boxes that start far down. So finish takes a band top and bottom, and boxesIn and hitTest subtract the band top. Then a million-row document allocates bands only for the built slice, not for twenty million pixels.

A few cases need care. Scroll positions are ints, so the total is clamped at INT_MAX / 2. That is a cut-off for very tall content, and I'll say so in a comment rather than hide it. scrollContentsBy must check whether the visible rows are still inside the built range and rebuild if not. resizeEvent needs the same check, because a taller viewport can show unbuilt rows. Any rebuild also has to reset the hovered box, since box indices change. Views that don't use the mode keep the old buildList path untouched.

The test uses a view over a document read from a million-element JSON array. Each row is painted in a colour derived from its element's number, so the pixels show which row is on screen. After the first render and event processing, while the scroll bar settles, it should check three things:
- the list holds at most 64 boxes;
- the list height is rows × 20;
- the scroll maximum is that height minus the viewport height.

Scrolling to the bottom must keep the box count small and paint the last two rows' colours at the bottom. A hit test in content coordinates must land on the last child node. Moving the mouse there must make it the hovered box and paint it red.

The build counter should stay the same after a 40-pixel scroll back, which is still within the margin. A jump to row 500000 should add exactly one build and paint that row's colour at the top.